The test harness that the plug-in tests drive is currently reached through the `testhost` namespace. It is being renamed to `ofxhost`, which says more plainly that it is a small OFX host. The code should keep building and the tests should keep passing after the rename. This test file still uses `testhost::Module`, `testhost::Host`, `testhost::PluginSession` and the `testhost::platform` helpers for the process id and the environment. It needs to use the new namespace so it compiles again. The tests should check exactly what they check today.

This file maps the diagnostic module in `scanOnce()`. It runs a load, describe and unload session through a `Host` and a `PluginSession`, and it uses the harness's `platform` helpers for three things: building a per-process scratch directory name, unsetting `OFX_PLUGIN_LOGFILE`, and setting it to the first and then the second log path. Every one of those names is qualified with `testhost::`. The harness now lives under `ofxhost`, so each qualification here fails to resolve. The sibling test files and the shared `LoadedPlugin` and `DiagPlugin` helpers are being moved to `ofxhost` in the same way, so this file has to follow them.

I could leave a namespace alias such as `namespace testhost = ofxhost;` somewhere shared and touch nothing here. That would keep two names for one thing and hide the rename, and the other test files are clearly being spelled out in full. So I rename every occurrence in this file directly. A `using namespace` would also shorten the lines, but it would blur which calls go to the harness and which go to `std::filesystem`, so I avoid it. The rename is purely lexical: `Module`, `Host`, `PluginSession`, `processId`, `setEnvironment` and `unsetEnvironment` keep their signatures, and `kOfxStatOK` and the gtest assertions stay as they are.

I should grep the project for any remaining `testhost` spelling in comments or build files. The other file's comment naming `testhost::Module` is being updated too, which suggests references can hide in comments. Nothing new needs testing. The existing checks already pin down the behaviour that matters: by default the log is written to the host's working directory, and unmapping the module closes the log, so `fs::remove` succeeds and the second load writes the describe line into the second file. Those tests compiling and passing unchanged is the proof that the rename is complete.